When a stock-take count is sent, the system never checks whether a newer count for the same barcode has already been acknowledged under another source since then. If that happens, sending the older count quietly sets stock back to an outdated number. Such lines should stop the send, be listed with both counts and their times, and go only if the operator confirms it.

Today BatchRun::decide takes the choice plus two separate booleans, resendUnknown and resendEdited, and puts them into RunSettings. decideIdentity then builds the plan options from those fields. The planner does report stock-in rows already acknowledged elsewhere, but stock-take counts have no matching check. For a file's row it also has no count time to compare: the row is built without countedAt. The planning side is gaining an olderCounts list in SendPlan and a sendOlderCounts flag in PlanOptions, and a file's count is taken to be as old as its first plan.

Adding a third boolean argument to decide would make the calls even harder to read. I'd rather have decide take a PlanOptions directly, copy the three flags into RunSettings, and let decideIdentity pass sendOlderCounts on, with matchElsewhere kept true. I also need an olderCounts() accessor so the sheet sender can list the lines and return its new OlderCounts status when identityStop() reports that kind. Tests should pin down three things. An older count has to stop the send and list its lines. Confirming with SendOlderCounts has to send them. A file row planned again has to keep its first countedAt and not get a fresh time.